When an inventory page is closed after its lines have been renumbered, for example after its first line is taken off, and another workstation holds one of those rows, the page is only partly saved. Some rows get their new numbers, the held row keeps its old one, and the document's values are left stale. Nothing tells the operator. A page's end should be all-or-nothing: the lock dialogue is offered, and if the operator gives up, nothing is written, "STRONA NIE ZOSTAŁA ZAPISANA" is shown and the page stays open for another try. Likewise, when a later row's running stock cannot be updated because it is held elsewhere, the operator should be told.

At present `ZAPISZ_OPERACJE` does everything in one pass. For each line with a record it computes the new number, overwrites `l.lp` in the caller's vector and, if the row's LP differs, locks that one record with `CHRON_REK(kBlokada, true)`. If that lock fails, it quietly skips the row with `continue` and goes on summing. Only afterwards does it lock the document in DOWODY, and if that fails it returns false. So a held row in the middle leaves the page mixed: earlier rows renumbered, the held one not. A held document leaves every row renumbered but the values unwritten. In both cases the in-memory line numbers already claim the new values.

I want to split the work in two. First I compute, without writing anything, the number for every line, the list of lines whose LP actually changes, and the sums. Then I take the locks. I lock the document record first. If any line changes its number, I also lock the stock operations table as a whole with `CHRON_DBF`. Only when both locks are held do I write the numbers and the values, commit, and release in reverse order. `linie[i].lp` is updated last, so a refused save leaves the caller's lines as they were and a retry computes the same numbers again. On either failure I release what I hold and show the "STRONA NIE ZOSTAŁA ZAPISANA" notice before returning false. The header comment has to describe this too.

One alternative would be to lock each row to be renumbered one at a time and undo on the first failure. That needs rollback bookkeeping and still leaves a window where half the rows are locked. Locking the whole table up front is simpler and gives a true all-or-nothing result. I only take the table lock when some number really changes, so an unchanged page still contends only for its document record.

The second complaint is about running stock. `ZMIENIAJ_STANY` can fail on a later row held by another process, and today its result is dropped in `zapisz_linie`, `popraw_linie` and `DOLACZ_INWENTARYZACJE`. I will pass that result to a reporting step, `ZGLOS_STANY`, which shows "STAN BIEŻĄCY NIE ZOSTAŁ ZAPISANY". The held row should be named in STANY.LOG, and I still need to confirm that the logging step writes it. In the joining loop I gather the results as `ZMIENIAJ_STANY(s) && stany`, so every row is still processed despite short-circuiting, and the operator is told once at the end.

Tests need a real lock held by someone else. Record locks are probably per process, so a lock taken inside the test process would not block it. I will fork a child that opens the table, locks one record, reports success through a pipe, and waits until a second pipe is closed. The first test writes a three-line page, continues it, sets the first line to zero, and closes the page while record 3 is held. It should check that the lock dialogue appears, that answering "n" shows the not-saved notice, and that LPs and document values are untouched apart from the zero already written. After the lock is released and the page closed again, the rows should be numbered 0001, 0001, 0002 and the goods values recomputed.

The second test adds a later row for the same code with STAN 4 and holds it. It enters a line of 5 and checks that the message appears, that the held row keeps STAN 4 while the new line gets 5, and that STANY.LOG names "OB1.DBF rekord 1 kod 12".